Copying Application Dirs records from one replication volume to another has two gaps. A copy whose source and destination are the same volume is not refused; it would read back its own copies, and it should fail with errCode -6 and a clear message, whatever the volume holds. A copy that fails part way, whether reading the source entries or adding a copy, must answer with the right -4 message and leave no copied rows behind. The tests need to pin all of this down, along with the fact that a clean retry then copies every entry.

Today CopyAppDirs refuses only negative volume ids, with -6 and "Cannot copy Application Dirs records with invalid YB Volume Ids". As far as the removed lines go, nothing stops a copy where SrcYBVolId equals DstYBVolId. The implementation is moving to read the source rows one at a time, between the inserts, so that a volume with many entries costs no more memory than one. Once the read and the writes interleave, a copy onto its own source would keep meeting the rows it has just written. Refusing src == dst up front is simpler and clearer than trying to tell originals from copies part way through.

In CopyListAndRefresh I add a loop over volumes 600 and 700. Each asks to copy onto itself and must get status 0, errCode -6 and exactly "Cannot copy Application Dirs records onto the YB Volume that holds them". The fixture's volumes probably hold different sets of entries, which is why both are tried. Around the loop I take count("id > 0") before and compare it after, so a refused copy provably writes nothing.

The interleaved read brings in a new way to fail. A fetch can now fail after some copies are already written. The new test, ACopyReadFailingPartWayAnswersAndKeepsNothing, inserts three entries on volume 600 and copies them to 601. I use HostDBFaults::failNext("fetch", 5, skip) with skip 0 and skip 3. Going by my reading of the fetch sequence, skip 0 fails as the read starts and skip 3 fails at the third row after two copies were written. I should confirm that count against the real call order before relying on it.

In both cases the answer must be status 0, errCode -4 and "Could not get Application dirs information from the database". Counting "\tNew Application Dirs record " log entries after EvDebug::clearEntries() gives 0 or 2, which shows the second case really did write before failing. Even so, no row with ReplicationVolumeId 601 may remain. I expect the enclosing transaction to be rolled back, but that still needs a look. I also need an insert failure on the second row, via failNext("insert", 5, 1). It must give "Could not add Application dirs information to the database" and again leave nothing on 601.

After the fault is cleared, a plain retry must succeed with status 1. It must leave exactly three rows on 601 with modifyTime 0, which pins both completeness and the reset of the modify time on copies. HostDBFaults::clear() goes after each case so that no fault leaks into the next one or into the final retry. SCOPED_TRACE(skip) shows which fetch case failed.